Record-file commands (the page's saves, one per scan) run on their own process-wide writer, apart from the runtime that every other command uses. When a save throws, its answer is built differently from a blocking command's, so the page gets a different error text for the same kind of failure. I want these writes handled by the application's runtime, still one at a time and in call order, because the file locks need that order. A throw should answer with its own message, as blocking commands already do.

Right now record_file_task decodes the arguments and passes a job to post_record_file_job. That function is declared in this header and runs jobs one at a time, first posted first. Inside the job I catch std::exception and answer with app_error_to_command_error(AppError::io(e.what())). So the writer is a separate mechanism that sits outside the Runtime. Its throw path also differs from the one in blocking_command.h, so a thrown error probably reaches the page in a different shape than a blocking command's would.

The Runtime already owns a blocking thread pool. A strand over that pool's executor gives the same one-at-a-time, first-posted-first guarantee, and the process then has one place that owns threads. I'll expose it from Runtime as blocking_queue. Posting plain to blocking_pool would not work, because the pool can run jobs concurrently and out of order, and the saves of consecutive scans would race on the files. For the throw I'll reuse answer_throw_as_message from blocking_command.h rather than keep a private try/catch, so both kinds of command answer a throw the same way. A throwing job has to be contained inside its own handler so the later queued jobs still run. The old post_record_file_job definition and its declaration have to go, and I still need to check for any other callers. The test should post four jobs: a slow first job, a second, one that throws, and a fourth. It should check that the answers come back in order with the thrown job's bare text as its error, and that only the three good jobs ran, in call order, even though the first one was slow.